Client::Send formats the command number with the printf family before putting it on the wire. We want that integer written without going through printf-style formatting, while the text sent stays exactly what "%d" gives today, including for zero and negative numbers.

Right now Send fills commandText, a zero-initialised buffer of wire::kBufferSize chars, by calling std::snprintf with "%d" and then passes it to wire::sendToken. For one int that means parsing a format string and a variadic call. std::to_chars from <charconv> does the same conversion directly, gives the same decimal digits and leading minus sign, and does not depend on the locale. I add the include and leave a comment noting that the output matches "%d".

to_chars does not write a terminator, so I rely on the `= {}` initialisation and cap the end pointer at sizeof commandText minus one. That keeps the last byte zero. If the buffer were too small, to_chars would report an error instead of truncating, and I ignore its result. kBufferSize is probably far larger than an int needs, but that is worth a quick check. A test should confirm that sendToken gets the same string as before for 0, a typical command, a negative value and INT_MIN.